The login screen has only placeholder seams where the user's vehicle box should be. Logging in does not fill a vehicle holo box for the user, so a player never sees their chassis bricks, and nothing checks that a loaded slot shows its chassis brick. The game-screens test fixture cannot exercise any of this. Its layout has no "vehicleHB" component, its scenario set has no tutorial scenario, and the holo boxes depend on a start-up setting the fixture never makes. Logging in should populate the vehicle box, and the fixture should be able to cover it.

Today `LoginScreenManager::findLayout` looks up "UserList" and "NewUserEditField", and only a comment marks where the vehicle box belongs. `loginUser` likewise has a seam comment instead of refilling anything. I'm wiring in `VehicleHoloBox`. The manager gets a member pointer looked up as a crucial component named "vehicleHB". `loginUser` calls `findLayout` first when `mFound` is still false, because the "login" command can arrive before the screen's first event. Then it calls `populateForUser(name)` if the box was found. I'm also switching `modePathHas` to tokenize the mode path on "/" and compare whole parts, rather than searching for a slash-wrapped substring.

The fixture needs matching changes. `buildLayout` must add a `VehicleHoloBox` named "vehicleHB", because the crucial lookup would otherwise fail. The holo boxes read "useGLScissor", a start-up default, so `SetUp` sets it true through `GameVariables::setBool`. There is a subtler problem too. The program directory may hold the game's own "layouts", and the fixture rebuilds its tree for each test. Some managers probably keep layout components for the whole process, and they must not see two trees. The simplest fix is to remove that folder in `SetUp`, after `ScenarioTest::SetUp()`, so the fixture's tree is the only one. Teaching those managers to tolerate duplicates would reach into production code for the sake of a test.

I'm also adding a "t_Tiny" scenario in the Tutorial group so a test can check that picking a "t_" scenario turns `TutorialStateMachine` on and picking another turns it off. The extra scenario means the "last open scenario" test can no longer assume the picked one is the only listed scenario. After loading, that test marks every other listed scenario completed in each group. The loading test should pin down two things. The brick "Brick: Vehicles/HoverL.vmf" is absent before login and present after. After loading HoverL into slot 1,1, that slot's `chassisBrickName()` matches it.